The helper lifecycle test file defines its own copies of the coroutine helpers that await a task and record its result or completion. Other helper-client tests probably need the same helpers. They should live in one shared test support place so that every test uses the same definitions instead of copying them.

Right now this test file has two helpers in its anonymous namespace. The template capture awaits a Task<T> and writes the result into a std::optional<T>. markDone awaits a Task<> and sets a bool once it finishes. Together with a ManualScheduler, these let a test drive a coroutine and then check its outcome. Keeping them file-local means any other test that drives HelperManager coroutines has to copy them. The project is already moving shared test code into headers, as with be32 and frame.

I'll include tests/support/TaskCapture.h and pull velmo::test::capture and velmo::test::markDone in with using-declarations, so the existing call sites stay as they are. The anonymous namespace keeps only the HelperLifecycle fixture. Both helpers must keep the same signatures in the header, since the tests pass raw output pointers. I still need to check that the header exists and that the build sees it. The existing tests should pass unchanged, which confirms the move changed no behaviour.